Loops and recursive procedures spend much of their time on small arithmetic and comparisons against literal integers, such as `j = j - 1`, `n < 2` and `Case 1, 2`. Today every such operation loads the literal from the constant table as a full Variant operand, checks both operand types, and clears scratch state afterwards, even when both sides are plain numbers. I want adding, subtracting and comparing a variable with an Integer literal to run noticeably faster. Results must stay exactly as before for Doubles, strings, Empty, Null, overflow into Long, and for both branching and value-producing comparisons.

Right now Add, Sub and Mul go through ARITH_CASE. It fetches both operands and, on the bothSmallInts path, computes the result and then runs FINISH_OPERANDS. That macro resets the stack pointer, releases consumed temporaries, and clears scratchB and scratchC whenever scratchUsed is set. The comparison cases follow the same pattern: the small-integer test only sets `truth`, and control then falls through to the shared finishing code used by the Double, String and general branches. When one side is a literal, such as `Sub r3 r3 k1` or `Ge ->9 r3 k0`, the constant still travels through the operand machinery like any other value, and its type is checked on every execution even though the compiler knew it when it emitted the instruction.

My plan is to have the compiler rewrite these instructions into immediate forms: AddI, SubI, and EqI through GeI. In these forms b is a slot and c holds the Integer value itself. finishCode is the right place to do this, because operands are already resolved there and it can check `in.b >= 0`, that c is a constant, and that the constant's type is Integer. I restrict the rewrite to Integer constants and leave Long out. That keeps the value within int16 range, so the general path can rebuild it with `Variant::fromInteger(static_cast<int16_t>(imm))` without losing anything. Mul stays as it is, since multiplying by a literal is much rarer in these loops. The disassembler has to print `#n` for immediates, and the compiler tests' expected listings need to change to match. An `hasImmediate` and `genericOf` pair in the instruction header keeps the mapping in one place.

In the interpreter, the hot path of an immediate case reads slot b, dereferences it, and when it holds a small integer computes `intOf(l) OPER in.c`. setWide receives lt and VarType::Integer, so an Integer that overflows still widens as before. A consumed temporary in that case holds only a number, so resetting it with a new `forgetPlain` on Variant is enough; there is no string to free. For the same reason I am adding FINISH_PLAIN_OPERANDS to the existing two-operand fast paths. When both operands were numbers, scratch values, if any were used, are numbers too and can wait, so only released temporaries need forgetting. Comparisons on that path now branch or put their truth immediately, skipping the shared tail.

Anything that is not a small integer goes to a noinline `immediateGeneral`. It rebuilds the right-hand Variant and, for Add and Sub, tries fastArith before falling back to slowBinary. Keeping it out of line stops the macro-expanded cases from bloating the dispatch loop. Comparisons also get a direct Double path that compares against `static_cast<double>(in.c)`. On the general path the released temporary may own a string, so it is freed with clearString rather than forgotten. Arithmetic passes 0 as x. Comparisons pass `in.x & 3` on to the generic compare, which probably carries the compare-mode bits, and I need to confirm that against slowBinary. A non-branching comparison PUTs the general result unchanged, so Null propagation survives. A branching one goes through condition().

One thing to check is that `in.c` is wide enough for every Integer constant and that no later pass still treats c as an operand index for these ops. The `op != ForLoop` fix of b and the fix of c both run before the rewrite, which is the order I want. The macro cleanup at the end of the loop must also undef FINISH_PLAIN_OPERANDS.

For tests, the disassembly expectations pin the rewrite itself: GeI, SubI, LtI, AddI and EqI with `#` values, and Mul left alone. On the runtime side, I want coverage for Integer 32767 + 1 becoming Long, a Double compared against a literal, a string operand such as "5" + 1, Empty and Null compared with a literal in both branch and value position, and a released temporary as b on both the fast and the general paths.